When a name holds a character the IRS filing cannot carry, such as the Chinese surname 李, the gap list only says the value "is not a valid last name". The message should name the offending character by its code point and say plainly that it cannot be written on the IRS filing. That way the user knows exactly what to fix.

Today, when a covered individual's last name is a character with no plain-letter form, GapList::Take records a generic line ending in "is not a valid last name". The quoted value still shows the raw UTF-8. The test in AirGroups.CoveredIndividuals only checks that the text contains that phrase. That message does not tell the user which character is at fault, and a raw CJK or look-alike Cyrillic letter in the quote can be unreadable or look like a plain letter. I want the line to quote the value with each unfiled character written as <U+XXXX>, and then name that character again as the reason.

The gap wording is built in the IRS value rules, so that is where the change belongs. This test only has to follow it. I am also tightening the check from a substring search to the exact line, "L: last name: \"<U+674E>\" holds the character <U+674E>, which cannot be written on the IRS filing", followed by a newline. Matching the whole line pins down the caption prefix, the quoting and the code-point spelling all at once. A substring search would not catch drift in any of them. The rest of the test, such as the unnamed person with only an SSN being Incomplete, stays as it is.